The answers module knows too much. Its header pulls in the guard and the thorough path and offers a judged wrapper for each, so judging a repair by acpiexec answers is welded to those two paths. Judging should be a plain service: any caller that already has its own result and comparison can ask for rows to be withdrawn without the first attempt being run again. The callers, not this module, should decide when judging happens.

Right now the header includes the guard and thorough headers. It declares judgedGuardedRepair, which returns a JudgedGuard holding a GuardOutcome, a Comparison and a note, and judgeThorough, which reruns a ThoroughState's later stages. Beside them, repairJudgedByAnswers takes only the firmware, the compiler, the start text, an attempt callback and an optional `waiting`. It probably makes the first attempt itself, although every caller has already produced that result. The coupling runs the wrong way: the answers code depends on the paths it judges.

I'm dropping both wrappers and their includes. repairJudgedByAnswers will take the path's own Attempt as `first` and its Comparison as `firstComparison`, so the loop starts from what the caller already has. I'm also exposing changesAnswersByCatalogue(const Comparison&) so a guarded path can check whether catalogue rows caused differences without calling the loop. I could keep the wrappers as thin adapters over the new signature, but that still ties this header to guard and thorough. The glue belongs with the callers, probably in the pipeline the CLI now includes.

Every caller of the two removed functions needs a look and has to move. The fix help text also changes, so it no longer promises an answers comparison or an answer-preserving --guard. Edge cases: if `first` has no differences caused by catalogue rows, the loop should return it untouched. If a round no longer compiles, the loop must undo it and keep its rows listed as differences. A test should pin both cases, and also that the caller's first attempt is never re-run.